Pages whose backlinks are put there by JavaScript are judged wrong today. The checker reads only the fetched HTML, so a link that a script adds after load never appears, and the row comes out 无效 even though a visitor's browser would show the link. Sites built as single-page apps therefore look broken to webmasters. For pages that look script-built, the check should see what a browser sees, and the row should record that its links were found only after rendering. If rendering fails, the row should keep its fetch verdict, record why rendering failed, and report the problem once per run.

Right now each fetched page goes through StartJudging. It wraps the result in a JudgeJob, runs JudgePage on the judges_ pool, and when the watcher fires, it either calls Judged or FollowRefresh. The job clears the page's bytes right after judging. Nothing downstream can see a document the browser would build. A page whose anchors come from script is judged on its bare shell, and the verdict is wrong. The lines here do not show the shell being told apart from a page that really lacks the link. I am assuming WantsRendering, which gets the mode, the fetch result and the judged page, makes that call.

Rendering belongs after judging, not in place of the fetch. Sending every page through a headless browser would cost far more, and the fetch path already handles retries, refreshes, charsets and body-holding back-pressure. So the worker computes wantsRendering next to the judgement. On the main thread, that flag takes priority over both the verdict and the refresh. A script-built page could also carry a meta refresh. Rendering it should show where the page really ends up, so I check the flag first. The robots header has to survive the clearing of the body, because it still applies to the rendered page. I keep robotsTag on the job and clear the rest.

The browser is a HeadlessBrowser member built from settings_.browserProgram and renderLimits. It returns tickets, so renders_ maps each ticket to the row, its fetched evidence and the robots tag. A new RowState::Rendering shows "渲染中…" while the row waits. The URL handed to the browser is the evidence's finalUrl, or the row's own url when finalUrl is empty, so redirects are honoured. Reading a rendered document for links is as heavy as judging a fetched page, so it also goes to the pool. JudgeJob's HandOver and TakeOver move into a PoolJob base so the new RenderedJob shares the ThreadSanitizer annotation. Because JudgeJob now has a base class, its aggregate initialiser needs a leading empty brace. A failed render skips the pool entirely. WithRenderedPage is called straight away so the row keeps its fetch verdict and records renderFailure.

On edge cases: DropWork has to close the browser, clear renders_, and send Rendering rows back to Waiting, as it already does for Fetching and WaitingToRetry. Otherwise a retried run would wait on tickets that never arrive. OnRendered ignores unknown tickets, which covers a Rendered signal that arrives late after a drop. The render watcher is registered in watchers_ with zero bytes, so a drop that clears watchers_ makes its callback return early. It still calls HoldBodiesWhileJudgingIsBehind, because it takes up a pool slot. I notice the render callback has no generation check like the judge path. It probably relies on the erase from watchers_, and that needs a look.

Elsewhere, AnalysisSettings gains render, browserProgram and renderLimits, and the command line gets --render. A BrowserFailed signal is forwarded to the console once per run. RowEvidence gains rendered and renderFailure; the details and the JSON export show both, and the tool tip shows rendered.

Tests should pin down several things. A script-built page in Auto mode ends Judged with rendered set once the browser finds the link. A render failure leaves the fetch verdict and fills in renderFailure. The robots header of the fetch applies to the rendered evidence. Dropping a run mid-render puts the row back to Waiting, and a late ticket is ignored. A page that does not need rendering still follows its refresh as before.